The layout sources and their tests are formatted by hand, and the style drifts from file to file. Includes are grouped inconsistently, trailing comments don't line up, and long initialisers and test rows wrap in different ways. Running clang-format over the project should give stable, consistent output. The exception is the hand-kept layout tables, one control per row in design order. They must stay as they are so that they still read like the design.

I'm bringing this file and the tests and headers around it into line with clang-format. Here that means a few things. The standard headers go first and layout.h follows after a blank line. The trailing comment on lastTooltip is re-spaced. The DelayTooltip ternary and kSampleRates are rewrapped to fit the line limit. The stray blank line after the namespace closing brace goes. None of this changes behaviour. DelayTooltip still returns "whole note" for power 0, "1/%1 note" otherwise, and prefixes "dotted " for odd indices. The rate list keeps the same seven values in the same order.

The real hazard is CompactLayout and LargeLayout. Their bodies are long tables with one control per row, ordered as the design lists them: window controls first, then each frame's contents. Left to itself, clang-format would pack or rewrap those rows and wreck the one-to-one reading against the design. I could tune the config for the whole project, but that wouldn't reliably keep arbitrary initialiser rows intact. So I'm fencing just those two functions with clang-format off/on and a comment explaining why. The helpers above them stay formatted. The other files, the ControlSpec and Layout structs and the layout and focus tests, only get the same comment alignment and wrapping. Their test data rows keep their values. The existing tests over controls, focus order and program buttons should still pass unchanged, and that is the check here.